Scrolling or repainting the record review grid on a large log is sluggish. Every visible cell's text is elided from scratch on each paint, even though logs repeat the same texts constantly. Painting should stay quick while long texts still end in an ellipsis as before.

Today DataGridDrawCell calls painter->fontMetrics().elidedText(text, Qt::ElideRight, textRect.width()) for every cell it paints. It does this whether or not the text fits. Elision is the expensive path. A repaint draws the same cells again, and log records mostly repeat a small set of texts, so the same measuring work is done over and over. Most texts fit their cell and never need eliding at all.

I'll keep a QHash in the form mapping each text to its horizontalAdvance. A cached width that is at most the cell width means the text is returned untouched, and only too-wide texts go through elidedText. I cache the width rather than the elided string because the elided result depends on the column width, which the user can drag. The raw width depends only on the text, and that holds as long as the grid keeps its one font. If the font ever changes, the hash would need clearing, which is worth a look. To bound memory on huge logs with many distinct texts, I simply clear the hash once it reaches 20000 entries. That is cruder than LRU but cheap.

A test should pin down two things. A text that fits is drawn unchanged. A text one pixel too wide is still elided, including after a column resize.